Several windowing test fixtures each keep their own copy of a "run these steps when the modal loop goes idle" helper. The dialog test drives its boxes through a raw idle handler with a `box` guard that it has to reset by hand between boxes, which is easy to get wrong. I want one shared, readable way for tests to script modal loops.

Right now WinFrameTest keeps a static Script built on shared_ptr state. WinMenuTest and WinMessageBoxTest each keep a member deque of steps, which WinMenuTest's TearDown has to clear. The dialogs test calls Headless::SetIdleHandler directly and guards with `if (box) return`, then assigns `box = nullptr` to re-arm it for the next MessageDlg. For the "Overwrite?" box that means it reuses the first handler's body for a box it was not written for. I'll move the stepping into the common TWinTest base as RunWhenIdle, which runs one step per idle turn, and add OnceIdle for the common single-action case. The fixtures then drop their local Script, and the menu and message-box fixtures also drop their Steps member and the `<deque>` include.

Each step must be taken off the queue before it runs. A step can itself start a nested loop, as in the TrackPopupMenu recursion test, and that loop's idle turns must reach the next step rather than repeat the current one. Once the queue is empty, later loops have to see nothing. The base fixture should also drop leftover steps between tests, since the menu fixture's TearDown no longer clears them. In the dialogs test each box gets its own explicit key: Return on the "Overwrite?" box to confirm the chosen mbNo default, and Escape on the three-button box to get mrCancel.